The C++ sources are formatted inconsistently. Wrapped arguments are lined up under the opening parenthesis, so their indentation drifts with the length of each function name. Some lines run past the project's line width. One-line helpers take four lines. Switch cases put the label, the call and the break on one line. Every edit that reflows a call also creates noise in review. The code should follow one mechanical style: a fixed continuation indent, lines kept within the width, and compact trivial bodies. Behaviour and every user-visible string must stay exactly the same.

In this file, the continuation lines of readBoxAndBar's signature and of its two calls in readPreset are indented to sit under the opening parenthesis. The IniError message in writeOptionSet is pushed far to the right the same way. The colorIndex assignment inside the palette loop is longer than the other lines around it. isBlankPresetName spends four lines on a single return. Other files in the project have the same habits: QtDialogs::messageBox and inputBox, the test double's overrides, TempDir, and twoDigits. The QtDialogs switch statements go the other way and cram each single-call case onto one line. The cause is a style that ties indentation to identifier length, so renaming a function re-indents all of its call sites.

I will reformat with the project's formatter across the whole tree in one pass rather than by hand, file by file. The rules are a fixed four-space continuation indent with no bracket alignment, and a break before a binary operator, so the continuation starts with "=" or "+". A short function can stay on one line. Case bodies go on their own lines. Fixing only the worst lines by hand would leave the next formatter run free to produce unrelated churn. One pass that touches every file keeps later changes limited to real edits.

The risky part is anything where whitespace could matter. The IniError message is built by concatenating strings, so breaking the expression before a "+" changes layout only. The literal pieces and their order have to stay identical, including the leading space in " bytes in the file, at most ". The same applies to the TempDir candidate name and the twoDigits conversion. No token may be added, removed or reordered. The comment above readBoxAndBar and the one in messageBox about closing by the frame stay as they are.

No new behaviour needs a test. The existing tests for presets, option writing, dialogs and the temp directory should pass untouched, since the test double is only reflowed. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would stop the old alignment from coming back.